The container library opens from the "Box Library" button on the page's bottom row. It must open at least at its design size and stay fully on the screen. When the screen has room below the button's row, the window should sit at that row rather than above it.

The library windows place themselves against an anchor control. The existing tests cover anchors higher on the page and a small screen where a window keeps its minimum size. The container library ("CntForm") is the awkward case because its anchor, the BoxesButton, is on the bottom row. The placement code probably treats that low anchor like any other, so it may shrink the window or push it up past the button's row. That code still needs a look before I change it.

The rule I want is this. The window is never smaller than 790 by 268 and always lies inside the screen. Its top aligns with the anchor's top minus 8 when the window plus a 30-pixel margin fits below that point. Otherwise its bottom sits 30 pixels above the screen's bottom. I write the test with both branches, because the screen size is not fixed. I also turn on every placement flag in the store first, so saved geometry cannot hide the anchor logic.